The catalogue now holds an added type, id 85 (M4A, MPEG-4 Audio), but the table that maps catalogue ids to analyser classes stops at the built-in id 84. M4A therefore gets no analyser, so carving cannot recognise these files. M4A should be carved with the MP4 analyser, and any type added later should keep its place in the same mapping.

The array kAnalysers is sized for exactly 85 entries, one for each built-in id from 0 to 84. The catalogue already lists id 85 in its added entries, and I expect kAnalysers to end one entry short of it. M4A is an MPEG-4 container, so FileMP4Analyser is the right class for it. I will size the array from FileTypeCatalogue::kLastAddedId + 1 and not from another literal. Because the table uses brace initialisation, an array that is too large would quietly fill the tail with value-initialised {nullptr, nullptr} entries. I still need to check whether anything enforces a full table the way the static_assert on kAdded does in the catalogue. Either way, tying the size to the catalogue constant keeps the table and the catalogue from drifting apart.

The header for file_type_catalogue has to be included. I should also check that CatalogueAnalysersOf bounds-checks ids against the array size and does not rely on a hard-coded 84. The registry test should loop up to kLastAddedId in place of 84. That way it pins that FileMP4Analyser exists, and every class that a future added type names will need to be built in.